The GPS bar currently shows whatever the reader last parsed. Its position and speed can therefore come from this second's RMC while the satellite count, dilution and altitude still come from the previous second's sentences. The bar should show one whole receiver epoch at a time, so that everything it displays belongs to the same moment. Tests also need a dependable way to wait until the lines they wrote have been read and their effect published.

Today the reader thread parses each checksummed line into working_ and, when ParseSentence accepts it, copies working_ to published_ under fixLock_. The bar's UpdateStatus reads that fix through GetFix. So whenever the fix timer fires in the middle of an epoch, the bar pairs fresh RMC fields with stale GSV and GSA fields. I don't want to change published_ itself, because other readers probably depend on getting the freshest fix. Instead I'll keep a second snapshot, taken at epoch ends, and have the bar read that one.

Receivers send RMC first and the GSV cycle last. An epoch therefore ends just after the last message of the first signal's GSV cycle. For a receiver that sends no GSV, it ends just before the next RMC. The classification belongs in the parser layer as a pure function on a line, so it can be tested on its own. It must reject bad checksums, second-signal cycles, other systems' cycles, "3,4" counts and a total of zero. In the read loop, a "before" boundary publishes only if something was taken since the last epoch ended. Otherwise a receiver's RMC would republish an already-published epoch. I'll also publish once when the loop starts, so the snapshot mirrors the opening state.

For tests, I'll add a release-ordered count of lines read, bumped after each line's effect is published. That replaces the sleep-and-poll on latitude in the bar test. The no-fix case then has to send a GSV after its V RMC so the epoch closes.